The host simulator's project save/load needs to classify a stored sequence record as live, flat, damaged or of unknown size. It must use exactly the rules the plug-in uses, without copying them or building the plug-in's own source into the tool.

Today `record_kind` is declared in the sequence-state header but defined out of line in the plug-in's source file, which includes `<cstddef>` for `offsetof`. The rules are these:
- A handle size of 0 is unknown.
- A size no larger than `offsetof(SequenceState, is_flat)` is flat, and `is_flat` is never read because the field may not exist in so short a handle.
- `is_flat == 1` is flat.
- `is_flat == 0` with at least `sequence_state_size` bytes is live.
- Everything else is damaged.

A second copy inside fxhost would drift from these rules. So I am making the function inline in the header, where `offsetof` is already used by the static_assert, and dropping its definition and the `<cstddef>` include from the source file. I still need to confirm that nothing else there needs that include.

Tests should pin down the boundaries:
- size 0
- size exactly at the `is_flat` offset
- just past it, with `is_flat` set to 0, 1 and some other value
- `is_flat` 0 one byte short of `sequence_state_size`, which should be damaged
- `is_flat` 0 at exactly `sequence_state_size`, which should be live